In the messenger tests, the helper that reports which nodes an action visited and the log kept by the recording undo action share one list. Reading the visited nodes also empties the undo log, and an undo check has to be phrased as a space-joined string of visits, which makes the assertions misleading and fragile. The visited-node report and the undo log should be kept apart, so that each assertion reads only what it is about and checking one never clears the other. The long hook signature, written out twice, should also be easier to read.

Right now `Recorder` builds a hook that walks `nodes_` and, for each name whose node matches the visited one, pushes `prefix + name` into `log_`. `Visited()` then joins everything in `log_` with spaces and clears it. The test action that records undos probably appends to the same `log_`. The `UndoRecordIsPostedToTheUndoManager...` test shows this: after `record->Undo()` it checks `Visited()` against "init undo A1 unperform A1", which are undo log entries and not node names at all. So the two channels are mixed. Any test that calls `Visited()` silently drops undo entries, and an undo check only passes by chance formatting through the visit helper.

I want a separate member, `visited_`, as a plain string that the recorder appends to directly, adding a space before each entry except the first. `Visited()` then becomes `std::exchange(visited_, "")`, which returns the current text and resets it in one step. I need `<utility>` for that. `log_` stays a `TLog` and belongs to the undo action alone. The undo test should compare `log_` with `TLog{"init undo A1", "unperform A1"}`, so the two entries are checked as separate entries rather than as one joined string. I could have kept the vector and joined it on demand, but that leaves a second container doing almost nothing. Building the string as entries arrive is simpler, and the output is the same: single spaces and no leading separator.

The hook's `std::function` type is spelled out both on `THookAction::hook` and in the `Hook` parameter, so a `THook` alias makes both shorter. The recorder lambda can take its unused messenger argument as `auto&`. It still converts to `THook`, since the generic call operator is instantiated for `const TRef<iXNMessenger>&`.

One edge case: a prefixed recorder still adds `prefix + name` as a single entry, so the spacing is unchanged. Other tests that read `Visited()` should see the same strings as before, as long as they never counted on undo entries showing up there. I should look through the remaining uses of `log_` and `Visited()` to make sure no test relied on the mixing. The tests should pin down that the undo log survives a `Visited()` call and that `Visited()` returns an empty string after it has been read.